The live pages for a tournament are hard to use on a phone. The pairings for a round are laid out as a table with each board spread over two rows, which is bulky and hard to scan on a narrow screen. On the index, nobody can quickly find their own game. What's wanted is a compact one-line-per-board listing, a prominent "where am I now" line, and a search box on the index that filters players as you type. The box and its text must survive the page's once-a-second automatic refresh, and refreshes must not steal the keyboard while someone is typing.

Today the board listing is a table. A row marked `first` drops its bottom border and padding, and `td.board` is vertically centred with its own border, so each board takes more than one table row. That works on a desk screen but wastes space on a phone. Along with the stylesheet, the page script polls once a second with an If-None-Match header carrying the shown version. When it gets a newer `<main>`, it imports it and swaps it in wholesale. Anything the user had put into the old `<main>` is lost on that swap.

For the listing I'll use an ordered list with `ol.boards li` laid out as a four-column grid: board number, first player, result, second player. The player columns are `minmax(0, 1fr)` so long names ellipsize instead of forcing the row wider. The number uses tabular figures and is right-aligned, and the result is centred and never wraps. I'll also add styles for a `.now` line with a larger board number and for a `.find` input that takes the page's colours. The HTML generator has to emit `li` elements with the `no`, `p` and `r` classes, a `data-find` attribute holding the searchable text, and an `input` with id `find` that starts hidden. Those changes are in other code that I still need to check.

The filter hides every `li[data-find]` whose lowercased text doesn't contain all of the whitespace-separated words. I listen for `input` at the document level instead of on the box itself. The box may be a new node after a refresh, and a delegated listener keeps working either way. `filter()` also un-hides the box, so users without script never see a dead control. It runs at start-up before the fetch/DOMParser check, because filtering doesn't need polling.

Keeping the box across refreshes is the awkward part. Copying its value into the fresh box would still lose focus, caret position and the on-screen keyboard on mobile. So I move the existing element into the imported tree in place of the fresh one, then swap `<main>` and re-run `filter()` on the new items. As a second guard, `poll` skips the fetch entirely while the box is the active element and tries again in a second. This pauses updates while someone is typing, which is acceptable for a moment and better than a jumping keyboard. If only one side has a box, for example after navigating between page kinds, I just take the fresh tree.

Edge cases: an empty query gives no words, `every` on an empty array is true, so every item shows. Leading and trailing whitespace leaves empty strings, which the `filter(Boolean)` drops. Tests should check that the index renders a hidden `#find`, that each board row carries `data-find`, and that a refreshed `<main>` still holds the same box with its value and applies the filter to the new rows.